The asset server's flood and bound tests need to pin down more, and to report more when they fail. When the flood test fails, it says only that the answered count differs, not what each unanswered request got back. Every bound test writes a 64 MiB file that only one of them reads. The head-bound test checks only that the oldest idle connection gets a 503. It does not check that exactly one connection is pushed out, or that a complete request is served without evicting anyone. Those are the guarantees that matter under a connection flood.

The flood test collects counts: connections opened, connections closed by the server, legitimate requests made and legitimate requests answered correctly. The final check compares legit_ok with legit. When that check fails, it says nothing about the failed requests. A request that timed out looks the same as one refused with 503 or one that got a wrong body. I want FloodCounts to record the status of every request that was not answered as expected. The check can then print that record. A 0 in it means no answer arrived within the 5000ms fetch wait, which separates a stalled server from one that refuses. Collecting a string for each failure costs nothing on a passing run.

The AssetServerBounds fixture writes a 64 << 20 byte file in start(), so every test pays for it. Only the workers-and-queue test reads it. It needs a body larger than the socket buffers, so that a reader which stops reading holds the single worker in its blocking send. I move the write into that test as a local path and drop big_ from the fixture. I also make the comment say why the file is that large, so nobody shrinks it later and quietly stops exercising a stuck worker.

The head-bound test is the weak one. With limits.heads at 8, it opens 8 idle connections and sleeps. It then performs a real fetch and asserts that idle[0] received a 503. That shows that something evicted the oldest head. It does not show how many heads were dropped. It also ties the eviction to the fetch's own connection, so it never asks whether a complete request needs to push anyone out at all. The server side is being reworked around preallocated pending and polled vectors, the pending one kept in order of acceptance. That order is what makes "oldest" well defined, so the test should check it precisely.

The new test opens nine idle connections, 50ms apart, so acceptance order matches creation order. The ninth goes over the bound. After that, idle[0] must read a reply starting with "HTTP/1.1 503 ", and idle[1] through idle[8] must have nothing readable at all. A close would show up as "closed" through the helper and fail the check. Next, the fetch of a.png must return PNGDATA, and afterwards those eight still have nothing after a 100ms wait. So a whole request that arrives at the bound is answered without evicting a waiting head. I need to confirm that the reworked loop really behaves this way and does not simply run a fresh eviction for the fetch's connection. If it evicts, this test will say so, which is the point.

A small lambda that polls with a timeout and returns the received text, "closed" on EOF, or an empty string handles all three outcomes. Both the immediate and the delayed checks can then use it. Using 0ms for the first sweep is fine: any 503 would be sent around the moment idle[0] was dropped, which is covered by the 2000ms wait just before. The sleeps between connects are the fragile part. If accept ordering ever drifts, the check on idle[0] is what will show it.

None of this changes what the flood test asserts. It only changes what the test reports. The bound tests keep their limits and expectations, apart from the sharper head test. They should stay quick now that the large file is written only once.